When an archive tool fails while listing or unpacking an update, the updater says only that the tool failed, not why. Whatever the tool wrote as its reason probably lands on the application's own error output instead. A refusal should say why in words: the tool's first error line, or, if the tool said nothing, what its exit status stands for. No message may reveal the private unpacking folder, so any mention of it should be replaced by the archive's name. This lets users and support act on a failure.

Today `OMAURequireToolSuccess` takes only the tool's name and its termination. It can report that the tool failed, but not the reason the tool gave. The tools' error output is not captured at all, so it probably goes wherever the application's own error output goes. I want both the listing path (`readOutput`) and the unpacking path to route the tool's standard error into a pipe that we read, and to keep the first non-blank line, trimmed. For an unpacking tool, standard output goes to /dev/null, so `openNull` needs to accept a write mode.

The pipe has to be read as the tool writes, not after it exits. A tool that writes a lot of error output would otherwise fill the pipe and block, and then hit the time limit instead of failing with its reason. In `readOutput`, that means polling the error pipe next to the output pipe. After the first line, the rest is read and discarded. A line longer than the limit is cut at the limit.

The unpacking tool's line will often name the private folder it writes into, and the header promises that no message names that folder. So `OMAUUnpackingTool` gets a `folderName`, set to the archive's file name. The line has every mention of the folder path replaced by that name, and the search resumes after each replacement so it cannot loop. `OMAUUnpackingOutcome` carries the line back, and `OMAURequireUnpacked` passes it on. When the tool says nothing, the fallback message describes the exit status instead.

Tests should pin down several cases. Blank lines before the reason are skipped and surrounding spaces trimmed, giving "sh: the reason". A megabyte of trailing output does not hang the tool. An over-long line is cut at the limit. A silent exit 4 reads "sh failed without saying why (exit status 4)". An unpacking tool's line shows "App.tar" where the folder path was.